The bundled example circuits stop at a handful of chips and leave out several staples of a digital-logic lab: a 74LS161 decade counter driving a 74LS48 and a seven-segment display, a 74LS194 ring counter, a 74LS83 four-bit adder, and a 74LS192 up/down counter. Students need these four as ready-made, openable files. Each one must be checked by the examples test suite for what it visibly does, not just for loading. The count of clock-free examples that settle as opened must also match the new set.

The examples test keeps a table, kLessons, that maps each example file name to a check run on the loaded circuit. The existing entries run up to the 74LS85 comparator and end with the box loopback. The four new examples the generator now produces have no entries yet. A separate test, EveryExampleWithoutAClockSettlesAsOpened, still expects 9 checked files. I want each new circuit held to the behaviour a student would expect to see on screen.

For the 74LS161 decade counter, I find the display object by its kind, 数码管. The 2 Hz clock rises at 0.25 s, 0.75 s and so on, so I first run a short offset and then advance in whole periods. That way each sample falls between rises rather than on an edge. At each sample I rebuild the count from QD..QA and assert it stays below 10, which is what the clear feedback is for. I also compare the seven lit segments against the 74LS48 datasheet pattern for that digit. Across 13 periods each count must be the previous one plus one, modulo 10. That covers the 9→0 wrap at least once whatever phase the run starts in.

For the 74LS194 ring, the file is stored with S1 high, so the first rising edge loads 1000. After that I flip the first switch to zero, which selects shift right, and over eight periods QA..QD must cycle through 0100, 0010, 0001 and back to 1000, twice round the ring. This leans on the register's model. With S1 S0 at 01, QA takes SR and each later bit takes its neighbour's old value, and /CLR wins asynchronously. The example's SR is presumably fed from QD to close the ring, and the test shows whether it is.

The 74LS83 adder has no clock, so exhaustive checking is cheap. I run all 256 combinations of A4..A1 and B4..B1 through run_with. For each one I compare C4 S4 S3 S2 S1 against the five-bit binary sum. That catches carry-chain and pin-order mistakes in one sweep.

The 74LS192 example uses two level switches as the DOWN and UP clocks. A pulse means driving a switch low and then back high, so the count moves on the rising edge. I check that the count starts at 0, then apply twelve up pulses. Each must land on n modulo 10, which crosses the 9→0 carry. Four down pulses from 2 must then give 1, 0, 9, 8, which crosses the borrow. A short settling run between switch changes matters here. Without it a glitch or a missed edge would pass unnoticed.

Of the four new files, the 161 and 194 carry a pulse source and the adder and 192 are switch-driven. So the clock-free count probably rises by two, from 9 to 11. If it comes out otherwise, that means one of the new files unexpectedly has, or lacks, a clock. The generator's example list has to include these file names, and the 74LS194 model has to exist for the ring to work at all. I still need to check that the 74LS83 and 74LS192 chip rows are present as well.